The simulated session runs jobs, but it keeps no record of them and gives no idea how long one will take or how much is left. It also does not yet offer the command line's run of a G5.dat written earlier, the segment list's "从此段开始加工" restart, or the tool-setting button. The feed and retract buttons only jog the grippers with a long held move, not the gripper programs the program writers produce. Wanted: jobs logged with drawing, pieces and runs, a time estimate and a remaining time, and those panel actions, in both the window and korvel-cli.

Today the session launches three things for the executor: the run command, the feed return after a job, and the feed and retract buttons. The buttons start a gripper jog that moves a very large pulse count while held, and a release stops it. Two flags in the session track whether the grippers are set up and whether a jog is running. Nothing reports back when a job ends or stops, so the session cannot log a job, time it, or tell the user anything about its progress. The feed panel also behaves differently from a real machine, which runs the gripper programs the program writers produce.

I plan to pass the feed panel to a separate object that runs those gripper programs. The session builds it from the machine and Check3 and registers it with the machine's manual control. The jog flags, releaseFeedButton and the held-pulse constant then go away, because the session no longer owns that state. The session also takes the tool-setting button and the executor's jobFinished and jobStopped calls, which may carry an alarm, so that a recorder opened on the app directory can close each log line. When a job is loaded, I open a line that names the drawing, which falls back to the program file name when none is set. The line also counts the pieces, the header records of CtrP.dat. If that file is missing the count is zero, and a read error also yields zero rather than aborting the job.

For the estimate I run the loaded job to its end on a copy of the card built for estimating. I do not extrapolate from the progress of the running job, because the copy leaves the real card and clock untouched and gives a real figure before the job starts. A job that never ends must not hang the session, so I cap the copy at twelve hours of machine time and leave the estimate empty past that. The remaining time depends on that estimate and on the executor's current line, so followRunningJob has to run after every tick. runToEnd calls it inside its done check so that korvel-cli gets the same behaviour as the window's timer. Machine time comes from executor ticks times the timer interval. startJobFromPiece keeps a first piece, starting from 1, for the restart.

Tests should check that the estimate matches lastJobMs for a short job. They should check that remaining time falls toward zero and is empty without an estimate, and that the log line carries the drawing, the pieces and the runs. A stopped job with an alarm needs its own case, as does a restart from a later piece. The feed buttons should now run the gripper programs rather than a jog.